Scene files and scripts that ask for a tab-based container node by its class name cannot be instantiated, because the node factory does not recognise that class. Tab scenes should be creatable by name from data, just like sprites, sliders, edit boxes and message boxes.

The factory resolves class names through the kNodeClasses table, which pairs a UTF-16 name such as u"MessageBoxNode" or u"EditNode" with a createDetached<T> instantiation. A name that is missing from the table cannot be built from data. The tab scene node type exists in engine/nodes, but nothing here includes its header or registers it, so loading a description that names it probably fails or yields nothing. The fix follows the existing pattern: include TabSceneNode.h and add a u"TabSceneNode" entry that points at createDetached<TabSceneNode>. The registered string has to match what scene data actually uses, since the lookup is by exact name.

I am keeping the table constexpr and appending the entry at the end instead of adding a special-case branch. Order should not matter, but I still need to check whether the lookup is linear or relies on sorted order. createDetached probably needs TabSceneNode to be default-constructible in the same way as its siblings, so I also need to confirm that. A test should create a node by the name "TabSceneNode", check that it is non-null and of the right type, and check that the existing names still resolve.